The holder registration form needs its field behaviour shared with other forms, and that behaviour is missing today. Users can type any text into list fields and leave, so values not in the list end up saved. Leaving such a field with unknown text should show an "Opção Inválida" error and return focus to the field. Some forms pass extra text to add to that message. Loading a record should show its stored value in a list field even when the list lacks it. Required captions need a red asterisk. Numeric search boxes should accept only digits, comma, dot and editing or navigation keys.

This helper file now offers only `keepUpperCase` and `makeButton`. The holder form I'm building, with holder operations behind it that read and write a whole `clientes` row, needs more shared field behaviour. Other forms will want the same rules, so I'm putting the helpers here rather than in the form. They cover four things: putting a stored value into a `QComboBox`, marking required captions, filtering keys for numeric search boxes, and refusing free text in a list field. The main one is refusing free text in a list field.

An editable combo box takes whatever the user types. Its signals don't reliably mark the moment the user leaves the field, so I'll watch `QEvent::FocusOut` through an event filter parented to the combo. That ties the filter's lifetime to the widget. Not every focus-out means the user left, though. The combo's own drop-down takes focus with `Qt::PopupFocusReason`, and a window opening on top gives `Qt::ActiveWindowFocusReason`. That second case includes the error dialog I'm about to show, so skipping it also stops the check from firing again. Disabled lists are skipped too. When the check fails, I give focus back through a zero-delay `QTimer::singleShot`. Calling `setFocus` from inside the focus-out handler, while Qt is still moving focus, is fragile.

The check itself, `keepListText`, accepts empty text. It also accepts text that matches an item exactly and with the same case, so a case-only difference is refused. I clear the field before calling `dialogs.error`, not after. While the modal message runs, something else, such as a save, could read the refused text. The caller's suffix is added to the message. I'm exposing the check on its own as well as the on-exit hook, so a save path can run it directly.

`setListText` treats the two kinds of combo differently. For an editable one I clear the current index and then set the edit text, so a stale selection can't stay behind the typed value. For a non-editable one, empty text clears the index. Any other text is looked up without regard to case, and if it isn't in the list it is added, so an old stored value still shows. `requiredCaption` builds on `captionLabel`, which probably comes from the title band header, and appends a red asterisk as rich text. `isNumericSearchKey` allows the editing and navigation keys and key events with empty text, such as bare modifiers. Otherwise it allows a single character that is a digit, comma or dot.

Tests should cover several cases. `keepListText` returns true for empty and exact-match text. With mismatched case it returns false, clears the field and reports the error with the suffix appended. `setListText` on a non-editable combo adds a missing item and selects it, and reuses an existing item whatever its case. `isNumericSearchKey` refuses letters and accepts digits, comma, dot and Backspace. Also worth pinning down: a popup or window-activation focus-out leaves the text alone.